The designer test helper that clicks a screen point builds its own SendInput mouse press, while other tests now need the same real clicks, keypresses and combo-box picks. One shared way of sending real user input is wanted, so tests stop duplicating it and drifting apart.

ClickScreen in the designer test support brings the program's window to the front and then does the work itself. It moves the cursor with SetCursorPos and sends a left-down and left-up pair through SendInput. After that it calls program.Settle(). The thumb-view tests and the editor-layout tests now need the same click, and the combo-box tests need real key presses and a real pick in a combo's dropped list. If each test carries its own copy of the INPUT setup, the copies will drift apart. So I'm moving the click into a common real-input header under the shared test_support namespace. That header also gets key presses and the combo pick.

ClickScreen keeps its own contract. It still calls SetForegroundWindow on the program's window first, because input goes to whatever window is in front. It still calls Settle afterwards, because the input only arrives when the receiving thread next takes its messages. Only the middle, the cursor move and the button press and release, becomes a call to RealClickAt. That helper should do the same SetCursorPos and SendInput pair as the code it replaces. Existing callers of ClickScreen then don't change. Their tests should keep passing unchanged, and that is the check that the shared helper matches the old click.